When an exchange file holds a number too large for a double, such as X=1e309, Y=1D400 or a very long &H hex value, the reader quietly takes it as 0 and carries on. Coordinates that each read fine, like ±1e308, can also give a parcel or land-use area that is not a finite number. That NaN or infinity can then end up written into a saved file. Loading should instead fail with an error that names the offending line, so the user can fix the source rather than get silently wrong geometry.

Today `numberValue` passes the text through `zova::LeadingNumber` and rounds the result to int16. `LeadingNumber` is lenient: when Qt's `toDouble` fails it returns 0, and for a number too large Qt gives an infinity, so the overflow turns into a zero with no sign of trouble. A finite-only reading of the leading number that throws a `zova::Error` on overflow and leaves the lenient `LeadingNumber` unchanged for other callers is the narrow fix. Too-small numbers like 1e-400 should still read as 0, because that loses nothing worth reporting. I switch `numberValue` to the finite-only reading. The coordinate and quarter readers probably go through the same helper, or need the same switch. The tests expect X=1D400, Y=1e309 and BC="1e309" to fail on their own line, and I still need to check those paths.

The second gap is that each coordinate can be finite while the shoelace sum in `RunAreaPhase` overflows. With X at 1e308 and -1e308, the area becomes inf or NaN. That can only be caught after the area phase, and by then the parser has moved past the line. So I add `checkAreas` right after `RunAreaPhase`. It walks parcels from 1 to `UBound()` and each parcel's land uses, and throws "не обчислюється: координати завеликі" for any area where `std::isfinite` is false.

To give that error the right line, the parser has to remember where each parcel's NM and each land-use CN stood. I record `m_line` into `m_parcelLines` when a parcel is created, and into a per-parcel vector in `m_landUseLines` when a land use is added. Both start with a placeholder element 0, matching the 1-based parcel and land-use indices and standing for keys before the first parcel. This relies on `CreateParcel` returning consecutive indices, one per NM, which it should since parcels are only appended here.

Checking the area in the reader is not enough, because a model built or edited elsewhere can still hold NaN. So the writer side also gets its own finiteness check per parcel. The tests should cover four things: each overflowing literal raising the "Число поза межами" error on its own line, the parcel and land-use area cases reporting lines 2 and 3, a file load naming the file, and no exchange kind ever writing "nan" or "inf".